The target board window needs a layout cleanup and one behaviour fix. Today its four tabs can be squeezed behind scroll arrows. Each page repeats the tab's name as a frame caption. On the fault page every caption sits above its text box, and Reset Faults sits alone at the bottom, so the window is taller than it needs to be. On a small screen the window can be placed partly off-screen. Pressing Escape one time too many closes the whole window. I want all tabs visible, no repeated captions, each caption beside its text, and the window centred on screen. Escape should never close the window; only Ok and the close box should.

The window builds a QTabWidget with four pages. Each page holds a flat QGroupBox whose title is the same as the tab text. On the fault page, a grid puts each label in one row and its text box in the row below, spanning two columns. The comm-error group stacks the same way. Reset Faults sits in its own stretched button row under both groups. The read-only text boxes get a fixed height of two or four lines, plus twice the frame width and a hard-coded 8. The window is centred in activate() only when it has no parent widget. Escape falls through to QDialog, which rejects the dialog.

For the pages, I'll replace the group box with a borderless QFrame. The tab already names the page, so a visible caption is noise. I'll keep the old text as the frame's accessible name so it still identifies the page. The header's array and its fraTargetBoard(i) accessor have to become QFrame, with a QFrame forward declaration. Any caller that uses the accessor as a group box still needs a look. I'll turn off the tab widget's scroll buttons so the tab bar's width sets the window's minimum width, instead of arrows hiding tabs. Setting a minimum text width of about 36 'x' widths keeps the boxes readable once captions move beside them.

On the fault page, each caption goes in column 0 and its text in column 1, top-aligned so multi-line boxes don't centre their labels. The label in row 2 has no text box, so Reset Faults can sit right-aligned in that spare slot instead of adding a row. The comm group gets the same two-column form. The two groups are separate layouts, so their caption columns won't line up unless both get the same minimum width. I'll size that from the longest caption text, "Current Comm Error: Code = 00HM". For the text height, I'll replace the magic 8 with twice the document margin, which is where the padding really comes from.

Centring happens twice. In InitializeForm I call adjustSize() and CenterForm before exec(), so the window is already the right size and place when shown. The window manager may still move a parented dialog over its parent's frame, and on a small screen that frame can extend past the edges. So activate() centres again from a zero-delay single-shot timer, after placement has happened, and this time regardless of parent. Centring in showEvent directly would run before the window manager acts.

For Escape, the value rows already use it themselves: the first press restores the value, the second leaves the row. Any further Escape reaches the dialog and closes it, which is easy to do by accident while repeating the key. I'll override keyPressEvent to accept and swallow Escape and pass every other key to QDialog, so Enter and default-button handling stay as they are. Closing stays with Ok and the close box. I shouldn't need to touch done(); that path is unaffected by key handling.

The existing escape test should press Escape a third time after focus returns to cmdDefault and the row is no longer editing. It should then assert the window is still visible, and after a monitor pass that nothing was written and no message was shown. It would also be worth checking that all four tab buttons are visible at the window's initial size, if the fixture makes that practical.